Objects can be observed today, but there is no generic way to read or write a property by name, or to follow a dotted path through nested objects and dictionaries. Objects also have no hooks for keyed archiving. The reflection and secure unarchiving code needs both: reading and writing properties by key, and having objects encode and decode themselves.

At the moment Object gives equality, hashing, description, copy (which hands back the object itself) and observers that fire when something calls didChangeValueForKey. Property access by name exists only as accessors that a class registers on its Class. Nothing on Object uses them. I want valueForKey to look up objectClass()->accessorForKey(key) and call its getter. It should return a null Value when there is no accessor or the accessor has no getter. setValueForKey should return false when there is no accessor or the accessor has no setter. Otherwise it calls the setter and then didChangeValueForKey, so observers hear about writes that go through key-value coding. valueForKeyPath splits the path on dots and reads the first key. Each later step goes through toObject when the current value is an object, and through Value's subscript otherwise. That lets one path cross dictionaries as well as objects. Dropping the step into the subscript means a missing step probably just produces null rather than a failure, and I still need to check how Value's subscript behaves on non-dictionaries.

For archiving I am adding three virtual hooks. supportsSecureCoding defaults to false, encodeWithCoder does nothing by default, and initWithCoder returns false. With those defaults, an object that is not archivable fails to decode instead of coming back half-built. Tests should cover the following: an unknown key reads as null and cannot be written, a write triggers observers, a path through both a nested object and a dictionary resolves, and a plain Object's initWithCoder fails.